A truncated raster is refused with only a vague "outside the file" reason. That gives no clue where the damage is. The refusal should say which level failed, where the offending table starts, how many bytes it needs and how long the file actually is. Separately, reading a tile into a picture that already has the right height but the wrong width should still produce a full 256×256 picture.

The tiny-raster test reads tile (1,1) into recycled bitmaps with mismatched shapes: 2×2, 256×256 at 24 bits, and 256×2, which has the right width but the wrong height. Each must come back 256×256. The mirror case, right height and wrong width, is not exercised. I want it covered so the reshape cannot quietly depend on only one dimension. That means adding a 2×256 32-bit picture to the loop and confirming ReadTilePicture produces 256×256. Each pass decodes the tile, so the expected total from f.Decodes() goes from 9 to 10. The later "no tile" failures still must not add decodes, which is what the message on that check is about.

For damaged files, the truncation case cuts the tiny raster at 120 bytes and only checks for "outside the file". I want the reader's refusal to carry the level, the table's offset, its size and the real file length. That way the reason can be acted on. To pin the exact text, I cut at 116 bytes, which lands inside the level-2 table at offset 112 that needs 8 bytes. The expected reason is "level 2: the table at 112 (8 bytes) lies outside the file of 116 bytes". The bounds check in the reader has to build that message. I also need to make sure other callers and tests matching the old wording still pass.